The saved derived plot and the study window name the same lower bound in different words. On the plot, a run that ended at the duration is labelled "Ended at the duration, not at the cut-off (a lower bound)", and the quantity is added in parentheses only when a second quantity is plotted. The window says "Energy, ended at the duration: at least". The saved plot should use the window's wording, always naming the quantity. The tests should check that both places read alike so the wording cannot drift apart again.

The saved plot builds its open-ringed duration line in DerivedLines. The label is the long "Ended at the duration, not at the cut-off\n(a lower bound)" sentence. A " (quantity)" suffix is added only when colour isn't 0, that is, when a second quantity sits on the plot. The window's derived plot in AddLines builds its own label as label + ", ended at the duration: at least". So the same thing gets two names. A one-quantity plot never says whose bound it is, even though its solid line does say "Energy to the cut-off".

I don't want to copy the window's literal into DerivedLines, because then the two could drift apart again. Instead I'll put one small function, DurationBoundLabel(quantity), in a shared StudyLegend header. Both places will call it. Because the quantity is always part of the label now, the colour-dependent "whose" suffix isn't needed and goes away. The label also loses its embedded newline. How the SVG legend handles a label that long still needs a look.

In the plot tests, the kDurationLegend constant no longer matches anything. In the parametrised DerivedPlotTest, I'll build the expected label with DurationBoundLabel, using "Capacity" for rate studies and "Energy" otherwise. I'll also pin the function's output literally, so a change to the shared wording shows up as a test failure rather than silently updating both sides. Then I'll check that the label is in the legend exactly when some run ended at the duration. The per-kilogram Ragone test will check the literal "Specific energy, ended at the duration: at least", which confirms that the quantity names the bound there too.